Two test helper headers each declare their own polling helper, WaitUntil, and two source files define it with identical bodies. The duplicates can drift apart, and the comments already describe the timeout vaguely as "a few seconds". Test code should share one polling helper whose timeout is documented exactly.

Right now this test header and the driver test header each declare `bool WaitUntil(const std::function<bool()>&)` with the comment "a few seconds". Their two .cpp files each define the same body: poll `done` every millisecond against a steady_clock deadline ten seconds out. It returns false once the deadline passes and true as soon as `done()` holds. That is plain copy-paste. The simulated-bench support header, which both sides use through `StartSimulatedBench`, is the natural home for it. I'll move the helper there as an inline function in `zorvatest` and document the ten-second limit exactly.

In this header I include the bench header and pull the helper in with `using zorvatest::WaitUntil;`. Existing call sites then compile unchanged, and no second declaration can conflict with the inline one. The driver header also needs the include, and I drop its declaration. I also drop both out-of-line definitions, or the compiler would reject them as clashing with the inline one. Those .cpp files may then carry chrono/thread includes they no longer need, which is worth a look. Behaviour stays the same, so the existing tests that wait on device events are the check.